The Access reading and writing code includes the SQLite identifier-quoting header only to compare table, column, index and property names without regard to case. That ties the Access side to the SQLite module for no real reason. The quoting header should cover quoting only, and every place that matches schema names case-blindly should keep matching exactly as it does today.

Today `sameName` in SqlText only forwards to `sameIgnoringCase` from TextHelpers. Because the wrapper lives there, AccessFile, AccessTable, AccessWriter, AccessDatabase, AccessRule and the property-block code all pull in a SQLite header just to compare names. I will drop the wrapper and have every caller use `sameIgnoringCase` directly, including the table, index, column and property lookups on the Access side. Each of those files then includes TextHelpers in place of SqlText. This is better than moving `sameName` into a neutral header: a second name for the same function only hides what the comparison does. SqlText's file comment then describes quoting alone.

In SqliteTable I change three calls: matching the index name from the index list in `readSqliteIndex`, checking `first.collation` against "NOCASE` in `seek`, and the case-blind fallback in `columnIndex`. SqliteTable probably still needs SqlText for quoting, so it keeps that include, adds TextHelpers and puts the includes in order. SqliteDatabase gets the same swap. Behaviour must not move. An exact match is still preferred before a case-blind one, and the non-ASCII case-form expansion in `seek` still starts only for NOCASE keys. The freestanding `sqliteHandle` helper and the Database.h include are going away from SqliteDatabase as well, so I still need to check for remaining callers. Tests should pin down that mixed-case column and index names still resolve, and that a NOCASE seek on a key with bytes at or above 0x80 still finds its row.